The main window's setup menu has entries for room types, room settings and district settings, but choosing any of them does nothing, so operators cannot maintain those records from the application. Each of these menu entries should open its setup form as a modal dialog, the same way the system-setting and room-status entries already do. The room forms will probably need the same room pictures the main window shows, with their background made transparent. That conversion should behave the same everywhere, so that a picture looks identical in the main window and in the setup forms.

Right now connectCommands binds menu actions such as RoomStatus_Menu and SystemSetting_Menu to lambdas that call ShowModalAndFree with a freshly constructed form. RoomType_Menu, RoomSetting_Menu and DistrictSetting_Menu have no entry in that table, so triggering them does nothing. The forms they should open probably live under setup/, as TRoomType_Form, TRoomInfo_Form and TDistrictSetting_Form. I add three more table entries in the same shape and include the three setup headers. Keeping ShowModalAndFree means ownership and modality match the other dialogs, and I don't need a separate slot per action.

The second concern is LoadICon. For each name in kIconFiles it loads a bitmap from pic/build/. It takes the colour of the bottom-left pixel and converts the image to ARGB32. It then clears every pixel whose RGB matches that colour, ignoring alpha, and scales the result to the large-icon size with KeepAspectRatio. The room forms will probably want the same pictures, and copying this loop into them would let the copies drift apart. So I move it into a free function, RoomIconFromBitmap(path, size), in ui/roomicon. It returns a null QIcon when the file won't load. The main form keeps its own policy for that case, which is to fall back to windowIcon(), as before. Putting the fallback in the helper would be wrong, because other callers have no window icon to use.

There are edge cases to keep. A missing or unreadable file must still append exactly one entry, so the indexes in RoomIcons stay aligned with kIconFiles. The match compares colours only, so the helper should keep the 0xFFFFFF mask. The scale step uses KeepAspectRatio and SmoothTransformation. For any image that does load, the helper must not return a null icon, or the main form would wrongly fall back to windowIcon().

Other work sits outside this file. I write roomicon.h and roomicon.cpp, add them and the setup form sources to the build file, and check that the .ui file really names the actions RoomType_Menu, RoomSetting_Menu and DistrictSetting_Menu. I also reorder the includes alphabetically while I'm editing them.

For tests, RoomIconFromBitmap should return a null icon for a path that does not exist. For a small generated image whose bottom-left pixel is a given colour, every pixel of that colour should become transparent, other pixels should keep their colour, and the pixmap should fit within the requested size. At the form level, RoomIcons should still have one entry per kIconFiles name when a file is missing. Triggering each of the three actions should open the matching form modally.